The Derate page opens with "Text1" in the "Flux switch speed[rpm]" box. That is not a number, so pressing Write before any block has been read is refused: the page shows an error and nothing is sent. A freshly opened page should hold usable defaults instead. The flux switch speed should start at 900 rpm, so the untouched Derate page writes its default block. Every page, for every controller type, should be able to write its defaults before a read. Text that really is not a number must still be refused and explained.

Today a ValueMap built from derateTable() gives "Text1" for txtFluxSTspeed. encodeDerate then returns ParseError::NotANumber with failedField pointing at that control, and the Derate frame keeps what it had. The tests are written around this. fluxDesignTextStopsTheWrite checks the refusal and then shows that a read reply with byte 30 set to 12 decodes to "1200" and encodes back. defaultsEncodeExactly has to set "900" by hand before the Derate defaults encode. The block-table test quietly skips any page whose defaults fail to parse. So the cause is just the design default of one field: it is a caption left in a number box.

I could make the encoder tolerate the text, either by keeping the buffer byte or by skipping the field. That would hide a real input error and send a value nobody chose. Giving the field a numeric default of 900 is the honest fix. Where the table stores that default still needs a look. The expected Derate block then encodes straight from the defaults. Byte 30 of the expected hex string is 09, which matches 900 at the scale the read test implies. The constant loses its "WithFlux" suffix, and the manual setText goes away. The comment above it still speaks of the design text not being a number, so it needs a look too. fluxDesignTextStopsTheWrite goes entirely, because its premise is gone.

Other places depend on the old behaviour. The block-table check should stop skipping pages. It should require that every table's defaults encode for controller types 0 to 3, and that the result carries the family command, the write code and kEndMarker. On failure it should name the offending control. The page-window test for the refused write can no longer rely on the initial text. It should type "fast" into the flux box itself and expect the message to quote "fast" in English and Chinese. The parameter-set comparison against the design defaults changes too. Derate now encodes, so a sample with flux speed 1500 shows one difference, "txtFluxSTspeed: 1500 -> 900", where before it failed.

The edge case to keep pinned is that non-numeric text is still refused, with the message shown and nothing sent. The tests should also pin the exact default Derate and Mode set bytes.